Wheel turns made over the map should wait as pending zoom steps. Today, if the pointer then passes over the menu bar before the map takes them, those turns are silently lost. Turns made over the menu should still be dropped, but turns already banked from the map should survive, so that zooming does not vanish on a quick trip to the menu.

Each pass, `dispatch_input` sets `st.last_wheel = st.mouse_wheel` whenever `on_menu` holds for the pointer. That resyncs the whole counter. It discards what was turned over the menu, and it also discards every turn still pending from the map, because `last_wheel` is the only record of what has been consumed. Nothing tells the two kinds of turn apart.

I plan to remember the wheel count seen on the previous pass in a new `wheel_polled` field, which needs a zero start in `AppState`. I take the difference as the turns made since then and update the field every pass, whether or not the pointer is on the menu. Only when the pointer is on the menu do I add that difference to `last_wheel`. Turns over the menu cancel out exactly, in either direction, while the older map turns stay pending. The Wheel tests should pin this down. A new case turns the wheel 3 over the map, visits the menu bar, clicks and moves back, then expects a redraw at zoom level 1. The submenu test should also get mixed-sign turns over the menu, and zoom must stay at 0.